Several audio, CD and voiceover sources no longer match the project's formatter settings. Includes are out of sorted order, and some statements are wrapped at a narrower width than the configured limit while others run past it. Running the formatter rewrites these files, which adds noise to unrelated changes. The sources should match formatter output exactly, with no change in behaviour.

In this file the include of "base/SettingsBase.h" sits before "base/Services.h". Sorted order puts Services first, because 'r' comes before 't'. `VoiceoverRecorder::Arm` splits the `bitsPerSample` assignment after the `static_cast<uint16_t>(` opener. `VoiceoverStopCommand::Prepare` breaks its guard condition before `!recorder->GetRenderer()`. Both statements fit within the configured column limit in a different layout, so the formatter produces a different result. Nothing here is a logic problem. Only layout is involved: the casts, the fallback values 2, 44100 and 16, and the early return stay the same.

I could fix just these few spots by hand, but the same drift probably runs through the related audio capture, wave meter, wave renderer, CD disc, CD tool, MIDI helper and test files. So I'd rather run the formatter across all of them in one pass than edit lines piecemeal. Hand edits would likely miss cases, and the next formatter run would churn again. I won't touch the formatter configuration, since the aim is to match it, not change it. There is no new behaviour to test. What I need to confirm is that the build and existing tests pass unchanged, and that a second formatter run over these files reports no further edits.